The history's way of cutting a project into comparable pieces lives inside project_history, and its names say "records" (ProjectRecords, CaptureRecords, RecordsChange). Meanwhile ReboundFile carries a change record called plain `record`, with entries and a saved count. With two unrelated things both called "record", the code and its tests are hard to read. The capture should become a reusable piece of its own, named as a snapshot. The project's audit log should carry a name that says what it is. The binary reader and writer should sit with the base utilities. Behaviour must not change.

Today project_history.cpp holds CaptureHeader, CaptureZone, CaptureRecords and the matching RestoreHeader and RestoreZone. They serialize header fields, reserved, project_class and result fields, and each zone as its record plus the marked byte and the position marks. That code leans on BinaryReader and BinaryWriter from core/io. The result type is ProjectRecords, and the ledger's change description is RecordsChange. At the same time ReboundFile::record is the audit trail. So "records" in one place means serialized state and in another means logged entries. A test line like `project.record.saved_entries` next to `CaptureRecords(project).zones` reads as if the two were connected, and they are not.

I'll move the capture and restore code into its own header, core/model/snapshot.h, and rename things. ProjectRecords becomes ProjectSnapshot, CaptureRecords becomes CaptureSnapshot, and RecordsChange becomes SnapshotChange. The byte-counting helper follows as SnapshotBytes. The history includes the new header instead of declaring the types itself. I'll also rename the ReboundFile member to change_record. I could keep `record` and only rename the snapshot side, but the header comment already calls it "the change record". Matching the member to that name removes the ambiguity for good. The binary I/O moves to core/base because a model-level module now depends on it as a general utility, not as file-format code.

The serialized layout must stay byte-identical. It matters little on disk, since these bytes never reach the file. It matters because comparisons between the current snapshot and a fresh capture drive Difference. Everything that touches `project.record` has to follow: the record ledger, amendments, loading and saving, the UI that fills reasons, and the tests. The history's doc comment should describe the snapshot as the header plus each zone's record with what the file does not store.

For tests, the existing suites should pass with only the names changed. That covers the saved-mark test, where saved_entries stays 0 after MarkSaved while HasUnsavedEntries is true. It also covers the ledger cases, where entries already counted as saved are never taken back. The Everything helper in the tests should build from CaptureSnapshot. It still needs to include the fields the file omits, so undo round-trips stay checked in full.